When a CI header is edited, the rewrite should act on the header row that was picked, not on whatever rows happen to carry its reference. Today, if that row has been deleted in the meantime, the edit can still rename the CI lines that point at the old reference, which leaves orphaned lines pointing at a new reference. Keeping the same reference should also leave the lines untouched. Both cases need a test.

The header edit is meant to find its target through `cleCi(reference, ligne)`, the reference together with the row key that `rs()->cleLigne()` gives. I suspect the line renaming still keys on the reference alone, so it runs even when the header row no longer exists. It probably also counts renamed lines when the new reference equals the old one. The fix is to load the header by its row first. If that row is missing, `modifierEntete` returns `ResultatModificationEntete::EnteteAbsente` and touches nothing. Only after the row is found does it rename lines, and only when the reference actually changes. Deciding "absent" by the reference alone would be wrong: another row could share the reference, and the row key is the thing the user chose.

The test uses `declarationCi()`, so this file needs the `ci/DeclarationCi.h` include. It covers two edges. First, I keep the same reference and change only `HTS` to 48. I expect `Modifiee`, `lignesRenommees` equal to 0, and the header string showing 48 in the hours field. Second, I delete the row directly and then ask for a new reference, "123456789999". I expect `EnteteAbsente`, and the line references should still read "1234567800001|3" and "2222222200001|1". On the reading side, `lireEnteteCi` and `lireModificationCi` now share one helper for dates and charges, which cuts the duplicated parsing. That code path still needs a look to confirm that behaviour is unchanged.